The channel-list scan temporarily changes the global debug threshold, and today it forces it to a fixed level regardless of what the caller chose. A caller who asked for silence still gets scan messages. The scan should only ever make logging quieter, then restore the caller's own threshold afterwards.

DebugThreshold remembers glog->debug_level, or 0 when there is no glog, and then calls clog_set_debug with the level it was given. On every exit it restores the saved value. Its comment says it "sets" the threshold, and that is the problem. If the caller's threshold is below the scan's level, for example 0, the guard raises it for the length of the scan. A caller who wanted quiet then gets the scan's chatter. Only the raising is wrong. Lowering a verbose threshold, such as 8, to keep per-command traffic out of the log is the intended behaviour.

So I will pass the smaller of m_saved and level to clog_set_debug, and leave the save and restore logic alone. The rule is lower only, never raise. That covers a caller at 0 staying at 0 and a caller at 8 dropping to 6. I will also rewrite the class comment so it says the threshold is only lowered.

The channel-list test should start at threshold 8, not 0. It should check that glog->debug_level is back at 8 after ca410_get_callist, that no "[ca_command]: send" lines were logged, and that the "total WRGB channel count" summary still appears. Adding a case that starts at 0 and expects no scan messages at all is probably worth it too.